The LV2 UI and the VST3 host parameters each keep their own queue of parameter echoes and their own marker for the master controller's re-send. The two copies already behave differently, so echo delivery should be shared and work the same way in both formats.

Right now ORL_LV2_UI holds an Echo struct, a std::vector of echoes and an int32_t delivering. setParameterValue writes the port, records it in written, and queues the echo unless the slot equals delivering. deliverEchoes returns early when plugin is null or the master controller isRecordingTransfer. Otherwise it runs up to 4 rounds, swapping the queue out each round. For each echo it sets delivering, calls hostParameterEcho, then updates the display. The VST3 side has the same struct, vector and marker, but it runs a single round with no transfer check. That drift is the problem.

I'll move the queue and the re-send marker into one shared type with owe, isResend and a deliver that takes the master controller and a display callback. Here that means an include, an OwedEchoes member, and no Echo, vector or delivering. The recording-transfer guard and the round limit have to live in the shared deliver, so that needs checking. Callers of the VST3 hasEchoes also need a look. A test should pin down three things: a re-send during delivery neither writes again nor re-queues, echoes queued during delivery still arrive, and the display shows each delivered value.